A chapter built from a very large number of small elements, such as a long MathML table, makes the page reader build a huge document tree and spend a great deal of memory on it. Depth and attribute counts are already bounded, but the number of elements is not. The page reader should refuse such a chapter as too long before building anything. The book's plain text, which the reader falls back to, must still be read in full. A chapter just under the bound must still open as pages with all its content.

Today the XHTML-to-HTML conversion drops start tags nested past maxDepth and attributes past maxAttributes. It places no limit on how many elements a chapter produces. parseXhtml hands everything to the HTML parser, and faithfulChapter only returns an empty result when parsing fails, so a chapter with millions of tiny elements is built whole. A generous cap on elements, checked during the conversion pass that already follows what the parser will open, can stop this before any tree exists.

The other side of this work makes the conversion report failure past the element cap, has parseXhtml return a TooLarge HtmlError, and has faithfulChapter mark the refused chapter as too large. That mark probably surfaces as EPUBError::Kind::tooLong from faithfulSections, though the mapping still needs a look. Refusing outright is better than quietly dropping elements past the cap the way deep tags are dropped. Dropping them would show the reader a truncated chapter as if it were faithful. A refusal instead lets the reader fall back to the text.

The test must pin the boundary exactly. The conversion refuses only when the count exceeds the cap, so a chapter with exactly maxElements elements passes. I build a chapter from a MathML table. Each mtr row holds 512 mtd cells, and each cell wraps one mn, so a row makes 1 + 2·512 elements. Around the rows there are six fixed elements: html, head, title, body, math and mtable. Dividing (maxElements − 6) by the row size gives the largest row count that stays within the cap. One row more is the first count past it.

For both cases, EPUBParser::parse must succeed and its text must contain every "1", rows × 512 of them, which shows the text path is unaffected. For the case below the cap, faithfulSections must succeed and keep every </mn>. For the case past it, faithfulSections must fail with tooLong. The test file needs the XhtmlSyntax header to reach the constant, so the cases follow the cap if it is ever changed.